Saving the projects file builds the entire encoded document in memory before writing it. For users with a year or more of checks, that means a second full copy of their data sits in memory during every save. Saving should write without holding that extra copy.

Right now Store::save calls coding::encode(m_projects, true) to get one QByteArray. It then opens a QSaveFile, compares the write size with bytes.size() and commits. The whole pretty-printed JSON exists as a buffer next to the projects. The codec now encodes through RecordWriter, which can write to a byte array, so I can point it at the QSaveFile itself with the Indented layout. The encoding then goes onto the file in pieces. I keep QSaveFile because the old file is only replaced on commit, so a failed save leaves it as it was.

A single size comparison no longer fits, so I need to ask the writer afterwards whether every write succeeded. If open fails or the writer reports failure, commit is skipped. The error path still reads file.errorString(), calls cancelWriting and throws the same AppError. A test should check that the file's contents match what coding::encode(projects, true) produces, that it still decodes, and that a failed write throws and leaves the earlier file in place.